The identification grid and the fit summary print fitted figures with whatever default precision the number formatter uses. Gains, time constants and dead times therefore show more digits than the fit can vouch for, and so does the gain's standard error. The grid should show each fitted figure to four significant digits and the standard error to two. Large values should read as whole numbers, and a time that the relation's kind does not have should still read "-". The summary's residual standard deviation should follow the standard-error precision.

Today IdentGridRow calls FormatReadable with its default precision on the gain, the gain's standard error, t1, t2 and the dead time. A local lambda puts "-" in place of t1 for integrating relations and of t2 for anything but second order. IdentFitSummary rounds the fit percentage to one decimal but passes residualSD to FormatReadable unrounded. So a fitted gain like 13.5019 with an SE of 0.0855144 shows noise digits that mislead whoever reads the grid.

FormatReadable already takes a digit count, so I want two named precisions: kIdentFigureDigits (four) for fitted quantities and kIdentErrorDigits (two) for errors. I'll route the gain, both times and the dead time through one figure lambda and keep the "-" logic in the time lambda on top of it. Using one helper keeps the precision in one place. The alternative, rounding by hand at each field, would spread the rule around and could disagree with how FormatReadable trims trailing zeros. The residual SD in the summary is also a spread, so it takes the error precision too. The fit percentage keeps its existing one-decimal rounding.

Edge cases the test should pin down: a negative gain keeps its sign (-0.3537), and 13.5019 drops its trailing zero to "13.5". A six-digit gain like 123456.7 should probably show as "123457" and not in exponent form. A zero dead time shows "0", and "-" still appears where it should. I'll add a table-driven test over first order, second order and integrating rows plus one summary string. The window test that compares the grid cell with FormatReadable(gain) must pass kIdentFigureDigits now, which means including the identification header there.